The class server's tests have gaps. The timing figure printed by the forty-students test is padded, because the wait polls every few milliseconds and that delay ends up in the measurement. Nothing checks that a student's page learns only its own things before the reveal: not where the image is, not whether an answer is right, and nothing about another student's name, token or answer. Also, "/" always serves index.html, but the teacher's program needs the projector's address to open the students' page while the other files in the web folder stay reachable.

In FortyStudentsAnswerInTheSameSecond, the test sends all the answers and then waits with QTest::qWaitFor until the session's tally reaches kStudents, with a limit of 20'000 ms. qWaitFor sleeps between its checks. Every latency figure the test then prints (minimum, median and maximum, from an answer being sent to the teacher's count) can carry that sleep as extra delay, so the reported numbers describe the test rather than the server.

The fix is to wait on the event the server already emits. I make a local QEventLoop, connect ClassServer::countsChanged to it, and quit the loop when the answered count equals kStudents. A QTimer::singleShot of 20 s also quits it, so a stuck run still ends. After exec() returns, I assert on CurrentTally().answered. A timeout then fails as a plain mismatch instead of hanging. That is why the test needs QEventLoop and QTimer. Polling with a shorter step would only shrink the error; waiting on the signal removes it.

The second need is a privacy test across the whole exchange before the reveal. I open two testing::ClassPage connections, Маша and Петя, and have both join. The server opens StartTask. Маша answers at (31.25, −17.5). Петя answers just off the image, at kStartImage minus 0.25 on each axis, so his coordinates are his own figures and not the image's. Each page should have exactly three raw messages before the reveal, and I assert that count so the later loop covers every one of them.

After Reveal, I check three things. First, no raw text on Маша's page contains Петя's name, his token, or his coordinates. The test spells his coordinates as "7.25" and "−7.75", which are probably kStartImage's coordinates less 0.25. Second, Петя's page never contains Маша's name or her 31.25. Third, none of the pre-reveal messages on either page has an image in its task or a non-null verdict. Once revealed, Маша's verdict is wrong and Петя's is right, her message carries the image's x, and she gets back her own answer. Searching the raw text catches leaks in fields the test doesn't think to parse.

The third need is a configurable home page. HandleRequest currently passes every path, "/" included, through RequestedFile, which probably maps "/" to index.html. ClassServerOptions gains homePage, defaulting to "index.html", and a request for "/" resolves to that name directly. The name is set by the program, not by the client, so it doesn't need the path checks. Everything else resolves as before, and the mime lookup and file read still apply to the chosen name. The test writes student.html into the temp web folder, starts a separate ClassServer on LocalHost with homePage set to it, and checks two things: "/" returns the student page's body, and "/index.html" still returns the fixture's own index page. It ends the server itself, since this test builds its own server rather than using the fixture's.

An edge case: a homePage that doesn't exist in the folder should still fail the same way a missing file does, because the static-file lookup still runs on it. Alongside this, End() now flushes each WebSocket after closing it. A closing program may never return to its event loop, so the going-away message has to leave right away. None of these new tests pins that behaviour down.